The graph renderer can only draw from a live document and the view's own comment array. Its draw entry point takes the document, copies the comments into the view's storage, and reads samples one at a time through the document's accessor. As a result, the command-line renderer has to build a complete view, with a serial link, a reporter and a headless window, just to produce a PNG or PDF. The coordinate-mapping tests also have to supply settings they never use. I want the picture drawn from plain inputs, and I want page mapping testable by itself, with the same output.

Today `GraphRenderer` is built from the printing flag, the window rectangle and the settings. It stores the window width and height itself and provides `MapX`, `MapY` and `BaseFontSize` alongside pen-making and drawing. Its `OnDraw` takes the `CQuolixDoc` and a mutable comments array belonging to the view, and refreshes that array as a side effect. `DrawDataLine` takes a non-const document and calls `GetSample(time, reading, i)` in its loop, stopping when that returns 0. The scale comes from a free `ComputeScale(doc, scale)`. The renderer therefore cannot run without a mutable document. The CLI works around this with a `DrawingView` that owns a `SerialLink` it never opens, a `Reporter` and a `HeadlessWindow`, and then calls `CQuolixView::OnDraw`.

The cause is that the renderer mixes three jobs: mapping logical coordinates to the page, choosing pens and fonts from settings, and pulling data out of the document. I'll move the mapping into a small layout object built only from the printing flag and the window rectangle. The renderer holds one of these and asks it for `Printing()` where `MakePens` used to read `printing_`. The font helper becomes static on the layout. Moving the mapping means the mapping tests can construct the layout directly and drop `TestSettings()` entirely. They keep the same expected coordinates and font sizes, because the arithmetic moves over unchanged.

I could instead keep passing the document and make the accessor const. That would still tie the renderer to the acquisition type and to the comment copying. I'd rather pass exactly what the picture needs: a `GraphScale`, the sample series and the comments. Then the scale computation belongs to the document as a member. The view, the CLI and the tests each call `doc.ComputeScale(scale)` and then hand the result over. Comment refreshing moves into `CQuolixView::OnDraw`, which copies the document's comments into its own array on every paint. That keeps edits and newly loaded documents visible at once. A `static_assert` in the view should pin the document's and the renderer's `Comments` to the same type.

In the data line, the old early stop on `GetSample` failing has to survive. Now the check is `i >= samples.Count()` before indexing `times` and `readings`, so a scale claiming more samples than the series holds still just stops drawing. The 64-bit arithmetic and clamping stay as they are. The guard for a zero sample count or non-positive spans stays ahead of any access.

Other callers need updating too. The view's readout callback currently calls `LiveReadout`, which looks up the window's device context again. During a paint it is cleaner to draw the readout straight onto the paint's `dc` with the rectangle already in hand. That readout must still skip the clock while printing or previewing. The CLI's `Drawing` then holds only const references to the document and settings, a rectangle and a precomputed scale. It builds a renderer per call with an explicit printing argument and passes an empty readout callback. The PNG path passes 0. The other callers still need checking to see which printing value each should pass.

In the tests, the paint helper should compute the scale itself, pass `doc.Samples()` and `doc.comments`, and still assert that the readout ran exactly once, right after the frame pen was selected. The assertion about the view's comments being refreshed goes away from that helper, because the renderer no longer owns that job. The data-line tests should call the member `ComputeScale` and keep their existing logs. That includes the case where the scale's count exceeds the document, and the far-apart case that must neither overflow nor wrap.